Opening a damaged or truncated project or tunnel file today gives only a bare "malformed" refusal. The user cannot tell which record broke or whether the file was simply cut short. The refusal should name the block or record where decoding failed and its byte position. A file that ends too early should be told apart from one holding bad values, so users can judge what went wrong.

The byte reader's reads (Skip, I32, F64, Text) all return false when too few bytes are left. The decoders turn any false after the version tag into TDecodeResult::Malformed. After a refusal nothing remains to tell a truncated file from one whose values fail a check, and nothing records how far the reader got. Messages need both: where the failing item began, and whether the data ran out. The decoders are getting a fault helper that builds the detail text from the reader. So the reader must expose its position, through Offset returning FPos, and a sticky flag, RanShort. The flag is set by one private Short() helper that marks it and returns false, so every length check stays a single line. I keep it in the reader rather than having each caller compare Left() against sizes, which would duplicate every read's size logic.

The flag stays set once raised, and nothing clears it. A decoder that catches a short read and then fails a value check on other data could still see it set. Probably that is fine, because decoding stops at the first failure. Finite and Count build on these reads, so I still need to confirm they go through them and inherit the flag. Tests should check that a file cut mid-record reports truncation at that record's offset, while a file with a bad value reports the value instead.